When `read` is told to save into a file the user has made read-only, it first talks to the radio and only then refuses to save. The whole transfer is wasted. It should refuse up front, before it opens the port, with the same message about the file's permissions.

Today WriteFileAtomically makes its checks only when it begins to save. The target must be a regular file, and the user must be able to write it. For root, who may write anything, the file must also have some write bit set. A command like `read` spends a long time on the serial port before it saves. So a protected output only comes to light after all that work is done. I'll pull those checks out of WriteFileAtomically into their own function, CheckReplaceable, and declare it in the header. WriteFileAtomically still calls it first, so saves behave exactly as before. The `read` command should call it before it opens the port. Other long-running commands probably deserve a look too. A missing target is fine, because then nothing is being replaced.

For the test, I'll create a file, chmod it to 0444, and run `read` against a port path that doesn't exist. The command should exit with 2 and give the write-protected message showing r--r--r--. If the port were opened first, the error would be about the port instead. So the message proves that the check came before the port.